Several source files no longer match the project's formatter settings. Comment columns are padded wider than the rest of the code, some wrapped expressions and argument lists break in odd places, and there is a stray blank line. Reformat them so a formatter check passes cleanly and later reviews show only real changes.

In the CKfile struct, the trailing comments on fPath, fTemporary, fRemote and fMapped sit in a column padded further than the formatter would put them. The same kind of drift shows up elsewhere: the DescriptorInfo fields, the walk() continuation indent, the wrapped expressions in findOnPath, isHostCharacter and CKgetext, test tables packed or split differently from what the formatter produces, and an extra blank line before the namespace close. The cause is probably that these edits were made by hand or with different settings and never run through the formatter.

The fix is to run the project's formatter and take its output rather than adjust columns by hand. That way the layout matches what the tool reproduces, and the next run does not undo it. Behaviour must not change: the member names, defaults and comment text in CKfile stay the same, and only whitespace moves. The HostNames test also gains an EPIPE check for a remote open with no remote shell. That is separate from the reformatting, and that test should pin down ckerrno 40 and errno EPIPE.